The main window's bridge to the user-interface layer only covers part of what that layer needs. Several actions do nothing in the new UI. These are emptying the selective painter's masks, re-running the fusion, reading and toggling the preview's real-time mode, fetching the picture the main window currently shows, handing the result back to the host application, and closing the program. The bridge's defaults for these are no-ops or empty results, so the buttons are dead. They need to reach the real main window.

This class implements the bridge interface on top of g_pMainWindow. It already implements things like stencils() and the loupe's originalImage(). The interface now declares clearSelectivePainter, isRealtimeMode, toggleRealtimeMode, displayImage, returnToHostApplication and closeProgram, and its defaults do nothing, return false, or return null with zero size. recalcFusion(bool) is overridden here as well, so the interface probably declares it too, but I should confirm its exact signature. Until these are overridden, the UI's calls fall through to those defaults.

Each override follows the same pattern as the rest of the class: check that g_pMainWindow is non-null, then delegate. The real-time state belongs to the preview's m_pRealtimeModeButton. So isRealtimeMode reads isChecked(), and toggleRealtimeMode calls click() rather than setChecked. Going through click() means the button's own signal path and any side effects run exactly as if the user had pressed it, instead of the state being flipped silently. Both overrides guard against a missing preview or button. displayImage zeros width and height first, so a caller never sees stale sizes when there is no window. The other overrides forward to m_pSelectivePainterData->Clear(), recalcFusion(show), getDisplayImage, returnToHostApplication and exit(). To call the painter data's Clear() I need the SePaPainterData header, and I sort the includes while I'm there.

Tests should pin down three things. With no main window, each call is harmless and displayImage returns null with 0×0. toggleRealtimeMode flips what isRealtimeMode reports. closeProgram reaches the window's exit.